Texture and mesh loading now read a file only if the user chose it during the current run. A path that a project merely names is treated as missing. The light-picture test gives the document a path nobody chose, so its picture would fail to load. The test should model a file the user actually picked, so it keeps checking that the light takes its picture from the current document.

MakeTextureFromFile and MakeMeshFromXFile used to accept any plain local path via IsPlainLocalFilePath. They now ask MayReadNamedFile instead, which admits only files the user chose in this run. The LightPicture test, ComesFromTheCurrentDocument, writes a picture to a path and hands it to light.picture.SetPath. It then expects the light's picture width and height to match the device size. That path was never registered as user-chosen, so the load would probably yield an empty texture and the size checks would fail. The test should not simply be loosened. In the real program, every path handed to SetPath comes from a user pick, so the test should reproduce that step.

I call NoteFileChosenByUser(path) right before SetPath, include core/UserChosenFiles.h, and update the comment to say the file is one the user chose. The project-writing helper in another test needs the same treatment. What this test still pins down is the original behaviour: the light takes its picture from the document's file.